When a company's command entry lists no members, the text ends right after the location, and the reader keeps the trailing full stop in the place name it records for the company. Companies without members should have the same clean location as the others, so lookups and comparisons against the place work.

In LeeMandosCompania, each entry is split into words. The name is joined up to the word "Localización", and the place is taken as the word at pos + 3. That word is passed straight to RegistraPj. Normally more text follows the place, so the word is clean. When a company has no members, though, the entry ends at the place, and the word comes with the sentence's final period, such as "Lugar.". That dotted string gets registered as the location. The code then looks for '@' and stops when there is none, so the member list never comes into it.

The simplest fix is to chop a single trailing '.' from the place word. Changing Palabras would be a wider change and might affect other callers that rely on the punctuation. A place name that really ends in a dot seems unlikely. A test should feed a memberless company entry and check that the registered location has no trailing dot. It should also check that a company with members still records its place unchanged.